A broken explosion sequence file is only noticed when one of its sequences is first built. That may be when a pool fills, or mid-battle when a ship with a zero pool size is destroyed. Names that an event refers to are never checked up front. Every sequence type should be fully checked at start-up, whatever its pool size. A bad file should stop the start-up with a logged reason and leave no type loaded.

Today loadTypes handles one file at a time. It skips a stem it already holds, builds the Config, reads the Factory poolSize and registers a pool creator. Nothing in the file is checked beyond that. The events are only built in createFromConfig, so a bad section or a wrong name shows up whenever the pool first makes a sequence. With poolSize 0 that can be in the middle of a game. I want every type's events built at load. I also want each event to check the names it uses: a Sequence event's target type, and a ParticleSpray event's spray type. Events need a checkNames hook for this, and SequenceEvent needs a way to ask whether a sequence type exists.

A Sequence event may name a file read after its own, so a check inside the per-file loop would wrongly refuse it. Instead I read every file into configs first. emplace leaves an existing key alone, so the first read of a twin still counts. Then I check all types, and only then register the pools. checkType reads updatePeriod and updateVariance, builds the events through readEvents and calls checkNames on each. If anything fails, it logs that the type file is refused and rethrows. Around the whole load, any exception calls unloadTypes before rethrowing, so no half-loaded types remain. Tests should cover several things. A forward Sequence reference should be accepted. An unknown sequence type and an unknown spray type should each be refused with their messages. A zero pool size should still be checked. After a refusal, nothing should stay registered.